When corvane-cli writes to standard output and that write fails, a command can still exit with success. This happens, for example, when output goes to a full disk or a closed pipe. Only export to "-" checks for this, and only for its own write. Every command should report a failed write of its output on standard error and exit with failure instead of success.

Today main returns command->Run() directly. Only ExportCommand's "-" path checks anything: it flushes std::cout and maps a failed stream to kExitFailure. Every other command prints to std::cout and exits on whatever Run returned. Buffered output that fails on the final flush at exit is never seen at all. A per-command check like export's would have to be repeated everywhere and would still miss the last flush. So I want one place in main, around Run's result, that flushes std::cout and then stdio's stdout. It should check the stream state, the fflush return and ferror, and keep errno from whichever flush failed so the message can include strerror.

If Run already failed, I keep its code and print nothing more, because that command has already said why. Only kExitOK becomes kExitFailure, with the message "corvane-cli: the output could not be written to standard output". Export then no longer needs its own flush and check. A test should send output to /dev/full and expect exit 1 with that message. It should also pin down that a usage failure keeps code 2.